The gzip and raw-deflate helpers that build test data live privately in one test file, so other tests cannot reuse them. The hand-built member also writes a made-up header CRC. The shared test fixture should offer these builders, usable even from parameter tables, with a correct header CRC.

Today the fixture header declares MixedText among its protected statics next to Shell, ReadFile and WriteFile. RawDeflate, Le32, Crc and Member sit in an anonymous namespace in the gzip test file. Test tables built at namespace scope, such as parameter lists for value-parameterized suites, cannot call protected members, and other test files cannot see the anonymous helpers at all. So I am declaring RawDeflate, Le32, Crc32, GzipMember and MixedText as public statics of the fixture. I am defining them in the fixture's source file, which now needs zlib.h. I also need <cstdint> in the header for uint32_t. A separate helper header is possible, but the fixture is already where shared test utilities live. The build probably also has to link zlib into the fixture's target, which still needs a look.

Member filled the FHCRC field with the fixed bytes 0xab 0xcd. GzipMember will instead write the low 16 bits of the CRC-32 of the header bytes that come before it. A reader that checks the header CRC would otherwise reject the member for the wrong reason. The gzip tests switch over to Crc32 and GzipMember. The header-flags case with 0x02 should be rechecked so that it still expects what the reader really does with a correct header CRC.